When files are attached to an archive record, their stored names are built from the record's archive number. Two records with equal number parts can arrive at the same name. Today the record store cannot say which record already holds a given stored file name, so naming has no way to skip names that belong to other records. I want the store to answer "which record owns this stored file name". It must compare names the way the attachment table does, so that differences in letter case alone still match. It must also tell a name that has no owner apart from a failed lookup.

The record-store tests already check attachment rows through `getFiles`: a record's names are listed, and rows vanish when their record is removed. What the store lacks is the reverse lookup, from a stored name to the record that owns it. The business layer needs that lookup to skip names taken by other records when it numbers new attachments. The business tests describe this: a second record with the same archive-number prefix gets `_0002`, not `_0001`, and an upper-case `.PDF` is treated as the same file as a lower-case one. So the store gets a `fileOwner` call. It returns the owning record's key, and an `ok` out-flag separates "no owner" from "the query failed".

The comparison has to follow the attachment table's own rules for comparing names, not an exact byte match. That is the point of the "OTHER.pdf" case: the stored name is "other.pdf" under A2, and the lookup must still find A2. I would rather push the comparison into the query so it follows the column's collation. Loading every name and lowering it in C++ would drift from whatever the table really does. The names come from callers, so they go in as bound parameters. A name full of quotes, such as the one with `' or '1'='1`, must be taken as literal text. It should come back empty with `ok` still true.

In the existing attachmentRows test I extend the end rather than add a new slot. By that point the data holds exactly the interesting cases. "other.pdf" belongs to A2. "new.pdf" belongs to A1. "1.pdf" was removed together with its row, so it must report no owner, with `ok` true. For "new.pdf" I only check the returned key, because the flag has already been shown to be set on a success.

While I am in this file I tidy the `planOf` helper. It takes a raw `DBResultSet*` from `db.select` and calls `close()` only after the loop, so any other way out of the function would leak the result set. Wrapping it in `ScopedResultSet` ties the close to scope exit. The null check and `->` access still work, and the explicit `close()` goes away. The include changes to match.

The zero-fill tests come out of this file. They cover `ZeroFill::pad` and `store->updateFillZero`, including the "存在未知列" and "更新补零列失败" messages. This file no longer uses the `tallystore/zerofill.h` include, so that goes as well. The business tests still expect padded values such as "0000", so the behaviour probably lives on and is covered elsewhere. I still need to confirm that coverage exists before the rows are dropped, and check that nothing else calls `updateFillZero` in a way that loses a test. The `filterOf` helper has no remaining callers here, so it is removed rather than left as dead code.

The tests should pin down three things. A case-only difference in a name still finds its owner. A name whose row was deleted reports no owner without flagging an error. Text containing quotes never matches anything and never breaks the query. The business-level test, where names taken by other records are passed over, then relies on these guarantees.